When a port's address makes the station wait for a gateway to dial in, the port parameters panel still says "Сервер устройств" and blames the device server for speed and parity. Operators are told the wrong thing about who sets the line. The panel should say it is an incoming gateway connection and that the gateway sets those parameters.

LineText builds the description lines for a port from its resolved devicePath. Any path that NetLine::isNetwork accepts gets "Сервер устройств: …" plus a note that the device server sets speed, bits and parity. Everything else that is non-empty falls to the serial branch. ComPort now tells a listening address apart with NetLine::isListen and waits for the gateway to connect instead of dialling out. The panel has no such case, so a listen address either shows as an outgoing device server or, if isNetwork rejects it, as a serial device. Both are misleading.

I put an isListen test ahead of the isNetwork branch. That way the answer is right whether or not isNetwork also matches listen addresses, and I don't need to touch NetLine. The listen text names the address and says the gateway sets speed, bits and parity, and that they have no effect here. The device-server and serial branches stay as they are. A test should pin down three cases: a listen path gives the gateway wording, a plain TCP address still gives "Сервер устройств", and an empty path gives neither.